When the database's reader and writer roles are missing, the error dialog suggests a wexo-createdb command to repair them. Today it shows a placeholder "--user ADMIN" rather than a real login. The suggested command should name the login that owns the tables, so users can run it as given.

The test ADatabaseWithoutItsGuardRunsNoTemplateStatement drops everything owned by the reader and writer roles, then drops the roles themselves. It then expects the "Database Error in GetRecordsetA" dialog to contain the repair hint "wexo-createdb <dsn> --user ADMIN --roles". ADMIN is a fixed placeholder, not a real login. The roles cannot be recreated by an arbitrary user; the login that owns the tables is the one that has to run the command. So the message should name that login, and the test should check for it.

In the test I get the expected login by asking the same connection for "select session_user". That is the login the suite connected with, and it probably owns the tables it created. I am avoiding parsing it out of WEXO_TEST_PG_DSN because the DSN may not spell out a user. The code that builds the message still needs a look, so it can work out the owner the same way and not emit ADMIN. The test then checks that the fix text is contained in the dialog with the DSN and the real login in place.